The real-queue printing test still takes its list of printers from Qt's printer enumeration, while the report code now numbers queues by the print server's own listing. The test should find the queue the same way printing does, so its index matches. It should also fail clearly when the print server does not answer, instead of hanging or misreporting.

PrintsToARealQueue skips unless TAVO_TEST_PRINTER names a queue. It then walks QPrinterInfo::availablePrinters() to find that queue's index and asserts the index is at least 0. The report side no longer uses QPrinterInfo. PrinterIndex is now numbered as the print server lists its queues, through brListQueues and brKnownQueues. SetPrinterIndex picks the queue at position i from that list, so an index taken from Qt's enumeration could point at a different queue if the two orders ever differ. The test has to use the same source as the code it checks.

I'll call brListQueues() and first assert the optional is set. The message will say the print server does not answer, because an empty optional means no answer came in time, and that should be told apart from "no such queue". The rest of the test then matches on TBRQueueInfo::name, and the QPrinterInfo include goes. The existing check that the index is at least 0 still pins down that the named queue is found in the server's list.